The download manager's end-of-run check and its event reporting need tidying. When several tasks fail to arrive, the run ends once per missing task. That leaves it unclear which file the failure message names and whether the run is ended more than once. The run should end a single time, naming the first file that did not arrive.

The check for whether an expected MD5 is a real 32-digit lower-case hex digest, done before it goes into a task URL, should live with the MD5 code so other callers can share the same rule.

Recording the last event and notifying the sink is repeated in several places and should be written once.

Today `Raise` takes `m_csEventLock`, stores the event in `m_nLastEvent` and forwards it to `m_pSink->OnDownloadEvent`. `RaiseTotal`, `RaiseProgress` and `RaiseDone` each repeat those two steps inline with their own event constant. In the lines I'm working with, those three don't take the lock themselves. Any change in how an event is recorded therefore has to be made in four places.

I'll split the recording and notifying into an unlocked `Tell` that the three lane functions call. `Raise` becomes just the lock plus `Tell`. I'm deliberately not making the lane functions go through `Raise`. They didn't lock before, and if their callers already hold `m_csEventLock`, locking again would deadlock on a non-recursive mutex. I still need to check their call sites to confirm the lock is held there, since `Tell` assumes whatever locking they had before. Each call keeps the same arguments, including the `static_cast` of the file size in `RaiseTotal` and the `low32` truncation in `RaiseProgress`. The sink sees exactly what it saw before.

In `TaskUrl`, the digest is appended as `?md5=` only when the normalized value is 32 characters from "0123456789abcdef". That test is really a property of MD5 text as `CMD5Checksum::ToHex` writes it. So it belongs in `CMD5Checksum` as a static predicate taking a `string_view`, declared next to `ToHex` in the header, which then needs `<string_view>`. The rule stays exactly the same: exactly 32 characters, lower case only. Upper-case input still depends on `NormalizedDigest` having folded it. Another file that no longer needs the MD5 header or the file and filesystem headers drops those includes. That should be confirmed by building rather than assumed.

The loop at the end of `Run` calls `EndRun(false, ...)` for every task whose `bDownloaded` is false. With two or more missing tasks, `EndRun` runs repeatedly. Whether the first reason or the last one wins depends on how `EndRun` stores `m_end`, which I still need to look at. Either way it's muddled. Using `std::find_if` to locate the first undone task and ending the run once with that task's `szName` makes the message predictable and calls `EndRun` at most once here. `std::find_if` needs `<algorithm>`, so I should make sure it's included. The cancellation path that follows is untouched: it still reads `m_end` and raises `DOWNLOAD_EVENT_CLOSE`.

Edge cases: if no task is undone, nothing changes. If a lane already ended the run with its own reason before this check, this single call meets the same `EndRun` logic as the old first iteration did. For the predicate: an empty string, 31 or 33 characters, a single upper-case letter, or a non-hex character like 'g' must all be rejected, and a valid lower-case digest must be accepted.

Tests should cover those predicate cases directly. They should also check that `TaskUrl` appends the digest only for a valid one. A run with two tasks left undownloaded should end once with the first task's name in the message. Each lane event should still update `m_nLastEvent` and reach the sink with unchanged parameters.